Undoing the addition of an entry leaves the tree with a current row but nothing selected, so the highlight vanishes even though a row is clearly current. Separately, a filter that matches a great many entries expands every match at once, which is slow on large files. The row that becomes current should show as selected, and filtered results should only auto-expand when few enough are shown.

When a row is removed, QTreeView moves the current index to a neighbour, but the selection that belonged to the removed row is simply gone. That leaves a valid currentIndex with an empty selection model. I'll listen to the model's rowsRemoved signal and, if a current index exists but hasSelection() is false, select it. Checking hasSelection first keeps me from overriding a selection something else has already made. On the command side, an undone addition leaves nothing in nodesLeft, and calling showNodes with an empty list probably clears whatever the tree chose. So StructureCommand should call showNodes only when the list is non-empty, and leave the selection where the tree put it.

expandIfSmall expands everything when the whole table has no more than expandedNodeLimit nodes, or whenever the model is filtered, however many rows the filter keeps. The second branch defeats the limit for broad filters. I'll give ColorTableModel a shownNodeCount that returns the filtered row count when filtered and the table's node count otherwise, and compare that against the limit. A test should check that undoing an add leaves the new current row selected, and that a filter matching more than the limit stays folded while a narrow one expands.